Exported .glb and .gltf trees carry only positions, normals and UVs, so game engines have no per-vertex data to drive wind animation. Users want the export command to be able to write four wind weights per vertex (tree sway, branch sway, branch phase, leaf flutter) as a custom attribute, `_WIND`. Optionally, the same weights should also be written as the vertex colour, for tools that only read COLOR_0.

GltfBuilder writes each primitive's attributes as a fixed set of POSITION, NORMAL and TEXCOORD_0, followed by the indices, the material and mode 4. MeshPart now has a `wind` array with four floats per vertex, and TreeModel has a `windAsColour` flag, so the builder needs to pass both through. In Build I copy the model's flag into a member, `windAsColour_`, so the per-primitive code can read it without an extra parameter. When a mesh's wind array is not empty, I add `_WIND` as a VEC4 float accessor. With the flag set, I point COLOR_0 at the same accessor rather than writing the data twice. glTF multiplies COLOR_0 into the base colour, which is why it stays opt-in.

Order matters here. The GLB stream writes the bark while the tree is built, so its four arrays must still open the binary chunk. For that reason the wind accessor is created after the indices, not next to the other attributes. An empty wind array leaves the output unchanged from today. Tests should check three cases: `_WIND` is present and COLOR_0 is absent by default, both share one accessor index with the colour option on, and the bark buffer offsets in a streamed GLB stay valid.